The screens that list provinces worked and regions worked are laid out the same way. Each has a title, a band box, a mode box, an Afficher button and a fixed-pitch result list, all in light yellow. Today each screen builds this by hand, so the two can drift apart in names, colours or layout. We want one shared way to build that layout, so that both screens look and behave the same and a fix made once reaches both.

The helper file already has small builders: setUpScreen, makeChoiceBox, makeResultList, makeLabel and setBackground. Each screen still wires these together on its own. The contacted-lists screens, provinces and regions, share the same make-up. The differences are probably the caption, the band choices, the list's object name and its model. I want one function that takes those, plus the screen, as parameters and builds the rest. It returns the band box, the mode box and the Afficher button in a small struct, so the caller can connect signals and call selectSavedChoices on the boxes. The list view itself doesn't need to be returned, because the caller owns the model.

For layout I'll use a QGridLayout on the screen. The title spans three columns and is centred. The Bande and Mode labels go in row 1, and the two boxes and the button go in row 2. The list spans all three columns in row 3, with a minimum size so it isn't squeezed. The object names (Bande_A, Mode_AX, Afficher, Titre, Label_Bande, Label_Mode) should match what the screens use now, since tests or saved settings may look them up by name. That still needs checking in the callers. The mode choices come from geo::modeChoices(), so callers don't pass them. The kPassed colour goes on the two boxes and the list, not on the button.

The header needs a forward declaration for QPushButton and the struct definition, and the source needs the QGridLayout and QPushButton includes. Both screens then have to be switched over to this builder. A test should check that each screen has the named children, the right colours and the right band choices.